The ZIP extractor reads the disk number and directory location only from the classic end record. Archives that put those values in a ZIP64 end record therefore get mislocated. Extraction should honour a valid ZIP64 end record. It should also report clearly when the end record points to a ZIP64 record that is missing.

Today the volume state keeps only the parsed classic `zip::EndRecord`, and callers such as `LocateLastVolumeOrRaise` take `FVolume.End.ThisDisk()` directly. When the classic record holds sentinel values because the real ones sit in a ZIP64 end record, those values are wrong. The disk number and the directory's start can both be misread. I want to resolve the directory location once, after the end record is accepted, into a `zip::DirectoryLocation` stored beside `End`. Then every caller reads one answer instead of each reinterpreting the classic fields.

`LocateDirectory` prefers the ZIP64 record when the locator leads to a valid one. It raises 10201 when the end record demands ZIP64 but the record is absent. `FindZip64EndRecord` returns the record's position or -1. `ReadVolumeAt` reads exactly `count` bytes at a position. Because a ZIP64 disk number can exceed an int, `LocateLastVolumeOrRaise` must check `Directory.ThisDisk` against `zip::kMaxDiskNumber` before narrowing it. Other users of `FVolume.End` probably need the same review. Tests should cover three cases: an archive whose real disk number or offset lives only in the ZIP64 record, a missing ZIP64 record raising 10201, and an oversized disk number raising `DirectoryPastLastVolume`.